Article extraction is one-size-fits-all today. Wherever a block could go either way, such as a neighbouring section, a link-heavy list, a short line or a byline, the extractor decides with fixed thresholds. Readers' comments are always thrown away. Some users want cleaner output with less boilerplate, and others want fuller output that misses nothing. Some also want the comment threads kept alongside the article. Please let callers choose a leaning of "balanced", "precision" or "recall", and choose to keep comments. Both should be accepted only for kind "article". The default behaviour should stay exactly as it is now.

Right now ArticleExtractor takes only the TextSink, the RenderOptions and an optional TokenizerSwitch. Every cut-off in the chooser is fixed, a literal or a constant such as kMinParagraph. Siblings join at 0.2 of the best score with a floor of 10, or as prose. The best container widens when three containers score 0.75 of the top one. Lists, boxes and tables go by link density, and short blocks and metadata paragraphs are dropped at fixed lengths. Comment sections are always left out. Nothing in the constructor gives a caller a way to move any of these.

I'll add an ArticleOptions struct with a Bias enum (Balanced, Precision, Recall) and a Comments enum (Drop, Keep). I'll add it as a defaulted last constructor parameter and keep a copy in article_ beside options_. The defaults keep existing callers compiling and producing the same output. I'm not exposing each threshold separately. Three named leanings are something users can reason about, and inside the chooser a Leaning table per bias can hold the numbers. The balanced values must stay exactly equal to today's constants. Precision tightens the link-density and short-block and metadata limits. Recall loosens the sibling share and floor and the prose length, and widens more readily. The chooser then reads lean_ wherever it used a literal, for example closeShare in place of 0.75. The header comment needs a line on the bias and on comments. The memory note should also say what keeping comments costs per node.

Other places have to pass the options through. ArticleInput has to hand article_ to both constructions of the extractor. text::Options probably gains bias and comments fields. The Python binding parses the bias string and rejects an unknown value. It also refuses comments, or any bias other than balanced, unless kind is article. Name matching for comment sections probably sits in a separate name_hints helper, which still needs checking. Forms and buttons inside comment sections must stay out.

Tests should pin several things. Default options must give byte-identical output. Precision must drop a link-heavy list that balanced keeps. Recall must pull in a weaker sibling. With Keep, a comments div must come out in document order after the article, without its form. The binding must raise its errors for a bad bias name and for comments with a non-article kind.